The source tree is not consistently formatted. In the quad-drawing header, the trailing comments on the QuadState fields sit one space from their code. Some declarations, such as disp_draw_tex_full_c and disp_draw_rect2_uv, are wrapped across lines when they would fit on one. Other headers and sources drift in the same way. I want the whole tree to match the project's formatter output, so that a format check comes back clean and later reviews show only real edits, not whitespace churn. Behaviour must not change.

In this header, the QuadState fields blend, alpha_ref, zfunc and filter carry trailing comments aligned with a single space before the slashes. The formatter wants at least two. Two declarations, disp_draw_tex_full_c and the tail of disp_draw_rect2_uv, break before the final QuadState parameter even though it fits on the line before inside the column limit. The formatter would join them. The other files show the same drift: one-space or over-padded trailing comments, hand-packed constant tables such as kZFunc, kFvf and kSurfFormats, and function definitions whose opening brace sits on the signature line.

I'm not going to fix the spots by hand. I'm running the formatter over the whole tree in one pass. Hand edits would leave the next person's formatter run to produce a noisy diff anyway, and a single mechanical pass is easy to review as whitespace-only. The cost is that some hand layouts get reflowed. The kFvf table loses its even column widths, and kSurfFormats goes to one entry per line. I'm accepting that rather than fencing those tables off, so the rule stays uniform.

Nothing semantic should move. Defaults such as kAlphaRefOff and zfunc = 7, the parameter lists, the array contents, and every string literal in the tables must come through byte-for-byte apart from whitespace. For checking, the project should build exactly as before. A whitespace-insensitive comparison of each file should show no difference. A follow-up formatter run should report nothing left to change, which is what a CI format check would need to pin down.